Message boxes raised through the platform dialogs facility assume they run on the thread that owns the windows. When work on another thread raises an error or asks a yes/no question, there is no sound way to handle it. Such a thread should be able to collect its boxes without showing anything, get each one answered with its default button, and hand the collected boxes back. The window thread's own presenter must stay untouched. Callers also need to know how many boxes are open, nested ones included, and to be told once when the last one closes.

Today the dialogs facility sends every box to one presenter, set with setPresenter. The existing tests swap in a FixedPresenter that returns a fixed button and check answers such as askYesNo giving No. The presenter is global, so a worker thread that calls error or askYesNo would reach the window thread's presenter, or the real UI, from the wrong thread. Nothing counts boxes as they open and close, so the UI cannot react when the last modal box goes away, for instance to resume deferred work.

I plan a scoped recorder, RecordedBoxes, that a thread creates on its own stack. While it lives, boxes raised on that thread are kept instead of presented, and each is answered with its default button, so askYesNo gives Yes. take() returns what was kept. The recorder has to be per thread, probably thread-local, rather than one more global presenter. A global swap would race with the window thread and would take over its presenter, and the test must show that the main thread's FixedPresenter(No) still answers No after the worker records. I also want an open-box count, openBoxes(), and a notifier object, closed(), that emits allClosed.

Nesting is the tricky case. A presenter's showBox can itself raise another box, so the count must go up before presenting and come down after, and allClosed must fire only when the count returns to zero. That means one emission for an outer box that holds an inner one, not two. Recorded boxes on another thread should probably not touch the window thread's count, because nothing is shown. The test expects openBoxes() to be zero after the worker joins. The count likely needs to be atomic, or at least owned by the main thread.

The tests should pin down several things: the worker records two boxes with their text and kind, Error for the first; the default answer is Yes; openBoxes() is zero afterwards; the main presenter is unaffected. A nesting presenter should see a peak count of 2, and allClosed should be counted exactly once. Both tests reset the presenter to nullptr at the end, and the nesting test disconnects its connection, so later tests start clean.